The test support code does not follow one consistent formatting style. Access specifiers sit flush left, some lines run well past a sensible width, and trailing comments and namespace closers use two spaces before the comment marker. This makes reviews noisy and hand formatting arbitrary. I want the test header and the test sources laid out in one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour and include order must stay exactly as they are.

The header declares the test helpers: Library, which loads msldbusr.dll and calls LDBUser_GetUsers; ResultArray, which wraps the SAFEARRAY of BSTRs; the scratch folder and make_database helpers; and FixtureProcess, which drives ldbfixture.exe over pipes. Nothing in it is wrong functionally. The problem is layout. `public:` and `private:` sit at column zero, make_database's declaration is one long line, and the namespace closer has two spaces before its comment. The test sources show the same habits, such as long EXPECT lines, a one-line SetUp body, and single-line for-loops with their bodies inline. I am reformatting everything to one style: access specifiers indented two spaces, lines wrapped at roughly 100 columns with continuation arguments aligned, one space before trailing comments, and loop bodies on their own lines.

The include block needs care. windows.h has to come before oleauto.h. A formatter that sorts includes within a block could reorder them, so I am putting a blank line after windows.h to make it its own block. That keeps the order fixed without a comment or a per-file exception.

This is whitespace only. No declaration, signature, default argument (stop still defaults to 10000 ms) or member changes. Other test files need the same treatment so the style is uniform, and any project formatter configuration probably needs a look to confirm it produces exactly this output. The check afterwards is that everything still builds, the existing LockCalls and library tests pass unchanged, and a formatting pass over these files reports no further edits.